Each scan cycle reads every pending alarm from the supervision database, and every buffered notice, into memory at once. After a long outage or a large backlog that can be a huge load. The scan should read both a bounded number of rows at a time, keeping today's order, stop behaviour and seven-day window.

Today `BufferDb::rowsAfter(position, cutoff)` returns every buffered notice with id above the position and date after the cut-off, ordered by id. `AlarmScan` walks that whole list, and it does the same with the full supervision alarm query. I'll give `rowsAfter` and `rowsAfterSql` an optional `limit`, with 0 meaning no limit, and append a LIMIT clause only when it is positive. Existing callers keep working. Then `resendBuffer` can ask for a page above the last id it handled, and fetch the next page only once the current one is fully handed on. Paging by "id greater than last" rather than by offset fits, because the position already moves by id. It also stays correct if rows are deleted or added while a cycle runs.

The scan needs a configurable page size for both sources. A test with a tiny page size should check several things. Order and exclusions must hold across page boundaries. A failed send must still stop the position before the failed alarm. Rows older than seven days that sit between pages must stay skipped. An alarm recorded during the cycle must wait for the next one. Finally, the buffer resend must reach every notice, in order.